Recording the daily update check has two problems. If the check file's name is a symbolic link, saving the record follows the link and overwrites whatever file it points to, which may be one of the user's own files. Builds that name no update site still write this record, even though no check can ever happen there. The record should always end up as a plain file of its own, and any file a link pointed to should stay untouched. An interrupted write should still leave the old record intact. Builds without an update site should never count a check as due and should write nothing.

Today `recordUpdateCheck` reads the first line of the existing record, capped at 4096 bytes, and returns false if it already holds `checkFileDate(today)`. Otherwise it writes `checkFileContents(today)` through `QSaveFile`, which writes a temporary file and commits it. `QSaveFile` resolves a symbolic link at the target and saves onto the file the link points to. A link named like the check file therefore makes the record overwrite an unrelated file. A dangling link makes it create a file somewhere else. Nothing in this function knows whether the build has an update site, so it writes the record either way.

I'll do the write myself: a `QTemporaryFile` beside the path with a `.XXXXXX` suffix, then `std::filesystem::rename` onto the path. A rename replaces the directory entry itself, so a link there is replaced rather than followed. It is also a single step. Checking for a link and removing it first would leave a gap between the check and the write. To keep the guarantee `QSaveFile` gave, I flush and, on Unix, `fsync` before the rename, so the new name never points at unwritten data. `QTemporaryFile` creates the file readable only by its owner. I widen that to owner read/write plus read for group and others, as for a file the user made. If anything fails, auto-removal deletes the temporary file. After a successful rename I turn auto-removal off, since the temporary name no longer exists. Whether this rename replaces an existing file the same way on Windows probably still needs a look.

For the build question, a compile-time `QUORRIN_UPDATE_SITE_CONFIGURED` decides, with an `#error` if the build doesn't define it. The build scripts must therefore supply it for every target. Tests need to flip it, so `updateSiteConfigured()` consults an optional override set through `setUpdateSiteConfigured`, where `std::nullopt` restores the build's value. `recordUpdateCheck` returns false at once when no site is configured.

Tests should cover several cases. With the override off, nothing is due and no file appears. A link to an existing file is replaced by a plain file holding the record, and the target's bytes are unchanged. A dangling link is replaced and its target is still absent. No temporary file is left beside the record. When a directory sits where the record belongs, the rename fails and no stray temporary file remains in the folder. The update-check test suite must enable the override in `initTestCase` and clear it afterwards.